When a folder is copied, the walk takes along everything it finds. That includes the hidden temporary of another copy that is still under way into a folder of the tree. Half-made data gets copied, and a cross-device move then deletes that temporary from under its owner.

There is a second problem. If another program removes entries from our own temporary while the copy runs, the copy still claims its real name with content missing.

A further problem is that with no worker threads available, a file can be queued for nobody and the copy hangs. All three should fail cleanly or be left alone instead.

Today copyContents treats every directory entry except "." and ".." as something to copy. A hidden temporary belonging to another running operation looks like any other dot-folder, so it is copied half-made. For a move across devices, the source removal that follows would then delete it. The rule for recognising such a temporary probably belongs with the temporary-naming code rather than being re-derived here. So I want a single predicate, TransferTemporary::inProgress, that takes the name's bytes. In the walk I only call it when the name starts with a dot, which keeps the common path cheap.

A skipped entry is neither copied nor counted. I still need the move code to learn that something was left behind, because otherwise it would remove the source tree and claim success. A skippedTemporaries counter on the copier serves for that. I only bump it on the walker lane (lane.worker false), since workers never list folders and I don't want a shared counter to need atomics. The move side can then refuse to remove the original and report that another operation is still making a copy there. That handling still needs checking in the transfer code.

The second problem is detection after the fact. Nothing stops another program from reaching into our temporary, so the reliable check is to list the finished copy once more before copyTop returns. For each folder I record how many entries were successfully made: the walker increments after each copied entry, and runJob increments per file a worker copied without error. When a folder's last hold is released in leave(), I store that count in m_made, keyed by the target folder's inode, under m_mutex. The inode comes from an fstat right after the target folder is opened. Keying by inode rather than by path means a folder swapped in under the same name has no entry, and I read that as a change.

verifyFolder then opens each folder by name relative to its parent and looks up its inode. It counts the entries, using d_type and falling back to fstatat when the type is DT_UNKNOWN. It fails with CopyChanged when the count differs or the folder is missing or replaced. A folder the copy itself made unreadable, for example mode 0300, gives EACCES, and I let that pass rather than fail a legitimate copy. I close each directory stream before recursing, so descriptor use stays at one per level. The cost is one extra listing of names that are freshly in the cache, which is small beside the copy. Verification only runs when the copy has no error and has not halted. Just before it I call an afterCopied hook so tests can meddle at exactly that moment.

The hang comes from startWorkers. When no thread can be started, it sets m_workerCount to 0 but keeps an empty Pool, and the hand-over condition still sees m_pool as non-null. A file queued there waits for nobody, and drain() never returns. The fix is to reset the pool in that case and to require m_workerCount > 0 before handing over. For tests I let a workerThreads hook cap the thread count, including at zero.

Tests should cover several cases. A live temporary inside a source tree must be skipped, and naming one directly must be refused as in progress. A cross-device move must fail as SourceChanged and leave both the live temporary and its path intact. Removing a file, removing a folder, or swapping a folder inside the temporary through afterCopied must each fail the copy and keep the original on a move. A copy with zero worker threads must complete.